A file's name from the sync service gets rewritten before it is stored, so the next edit of the note uploads the rewritten name and other devices lose the original. Names should stay exactly as the service sent them and still never place a file outside its folder.

Today toFileRow stores safeFileName(file.fileName) in Files.fileName. The plain-name conversion happens at the point of storage, so the stored row no longer matches the service's record. Because the row's name goes back up with every edit, a name like "../.profile" returns as "_.._.profile" and an empty one as "file". Those altered names then spread to every device. The fix is to store file.fileName unchanged and drop the SafeFileName include from this file. Making the name plain only where it is joined into a path keeps both properties. Sanitising the outgoing payload would be the wrong fix, because the lossy mapping would already have happened.

I still need to check every place that builds a path from Files.fileName, probably starting with the staged copy in the temp files folder. Each of them must apply the plain-name step there. The test should send awkward names: a leading dot, a "../" prefix, an embedded NUL, an empty string, and "photo.a/../../b". It should then assert three things. Each stored name equals the one sent. Each staged path is empty or sits in the temp folder. An edit marked through SyncUpdated sends every name back exactly as it arrived.